A single huge out-of-range sample reaching the transient shaper's detector can hold its slow envelope up for seconds. During that time the effect behaves wrongly long after the glitch has passed. Treat any detector input beyond full scale as full scale, so one stray spike can only disturb it briefly. Also keep the detector filter setup in line with the simpler biquad form the other modules now use.

Right now TransientShaper::processSample feeds detectorInput straight into the high-pass detectorFilter. It takes the absolute value and drives the fast envelope, and probably the slow one too, from that. The envelopes are one-pole smoothers with coefficients such as coefficient40ms. One enormous sample therefore puts a very large value into the slow envelope, and it takes a long time to decay back to normal levels. I'll clamp the input to the range -1 to 1 before the filter. Anything past full scale then counts as full scale, and the envelope's peak excursion is bounded. I clamp before the filter rather than after, so the filter's own state never holds the huge value either. I use plain comparisons rather than a library clamp. One open question is that NaN fails both comparisons and lands on 1.0f. That is probably acceptable, but I should confirm it.

Separately, the shared biquad type now takes its design directly through a `c` member. prepare should assign BiquadDesign::highPass to detectorFilter.c instead of going through makeCoefficients. The compressor and drive stage make the same switch. A test should feed a single sample far above full scale into the shaper. It should then check that the envelope recovers on the same timescale as a sample at exactly full scale, and that ordinary in-range input still gives unchanged output.